The slip editor's statutory costs (自賠責, 重量税 and the other fee boxes) can count in the slip's totals while their panel is hidden, so the clerk cannot see what is being charged. Opening a saved slip also replaces its saved 自賠責 and 重量税 with whatever the vehicle holds today. A work type typed into the work-type box does not follow the rule that a choice from the list follows. Whenever a cost is held, the panel should show. A slip should keep the costs it was saved with. Typing a work type should act like choosing it.

Today ps_伝票Get loads the slip's fees into the Combo1 boxes and makes SSP諸費用 visible only when 作業CD is 1. It then calls showVehicle, which unconditionally writes the vehicle's current 自賠責 and 重量税 into Combo1[0] and Combo1[1]. That breaks an opened slip in two ways. First, the saved costs are overwritten by the vehicle's present values. Second, a slip saved with costs under a non-inspection work type comes up with the panel hidden while ps_合計Calc still adds those amounts. The same hidden-but-counted state arises when a vehicle is picked later, or when Text1_Change writes an amount into a fee box while the panel is down.

The cause is that the panel's visibility depends only on the work type, not on whether any fee is held. I want one small rule that says a held cost is a shown cost. I'll add a helper, showFeesHeld, that checks Combo1 entries 0 to 5 through feeValue and shows SSP諸費用 if any is non-zero. It only ever shows the panel. Hiding stays with the work-type rule, which also empties the boxes, so the helper can never hide an amount that still counts. I'll call it after ps_伝票Get fills the fees, after showVehicle fills the vehicle's costs, and at the end of Text1_Change.

For opening a slip, I'll give showVehicle a withFees flag that defaults to true. Then the vehicle picker, Command16 and the other callers keep putting the vehicle's costs in. ps_伝票Get passes false, so the slip keeps its stored 自賠責 and 重量税, and the vehicle labels, mileage and last-visit date still refresh. I could split showVehicle into two functions instead, but the flag keeps the puf_整備車両Get check and the label code in one place.

The work type's rule lives in cmbSagyouNM_Click today: an inspection ("車検") shows the panel, and probably any other type empties the fee boxes and hides it. cmbSagyouNM_LostFocus only resolves the code through growableCode and never applies that rule, so typing "一般整備" leaves costs counting. I'll move the body into applyWorkType(name) and have Click delegate to it. LostFocus will call applyWorkType only when the name differs from the stored 作業名 and the entry was not cleared. The "changed" guard matters. Without it, merely tabbing through the box would wipe the costs of a slip opened under another work type, which is exactly the case I'm protecting. That relies on 作業名 being set from the loaded slip, which I believe ps_伝票Get does, but it needs a check. The rule is applied before ps_合計Calc, so the totals reflect the emptied boxes.

One edge case is a typed inspection name. applyWorkType shows the panel and leaves the held costs alone, as the Click path already does. When growableCode clears the entry, nothing is applied. The header needs the new signature with the default argument plus the two new declarations.

The test should pin down several things. Opening on a vehicle shows the panel and puts 34,050 in SyohiKei. Typing "一般整備" hides the panel and empties both Combo1[0] and SyohiKei. Picking the vehicle again through Command16 brings the costs back with the panel shown. Typing "車検" keeps the panel shown and the amount intact. Leaving the box unchanged alters nothing. Opening a stored slip saved under "一般整備" with 自賠責 11,500 and 重量税 0 shows the panel with 11,500 and an empty second box, not the vehicle's values. None of this should raise any prompts.